Control labels drawn as math text do not read as they were written. Markup blanks are ignored, items get automatic word spacing, and operators and punctuation get extra padding. "N2/N1" or "Power (1-β err prob)" therefore spread out or run together. These labels should be spaced exactly as typed, like plain text.

Today MathLabel's LayoutSequence spaces items its own way. spaceBefore adds wordSpace_ whenever needSpace is set. An operator gets a full wordSpace_ in front, punctuation gets 0.2 of it, and blank tokens in the markup set no width of their own. That suits formulas, but a control label such as "N2/N1" should keep only the spaces its author typed. Changing the default would disturb every formula, so I want an opt-in mode on the label, declared in the header next to SetMargin and SetFontSize. It needs a per-level blank width from the word font, held in an array beside wordSpace_, and a flag that defaults to off.

A blank's width should be its advance within a run of text. The box of a lone glyph would not do, because it carries extra room. Blanks are counted and only applied when the next real item arrives, and only if that item is not at the start of the sequence. So leading blanks set nothing, and so do trailing ones before a close, a column, a row break, or the end. Turning the mode on has to clear the cached width and height. The painter for controls will enable it. Tests should pin down that "H1" gets no inner gap and that "a b" gets exactly one word-font blank.